Sorting a text column spends more time than it needs to when many rows share a value. Whenever two rows have equal sort keys, the sort goes back to the result rows and fetches both texts, only to find that short texts of the same length are already fully held in the keys. The tie should be settled from what the sort already holds. The tests should also cover words longer than sixteen letters, so that the path where a key holds only part of a text gets exercised.

For a text column, each `KeyedRow` carries the first sixteen bytes of the text in `key` and `key2`. When both keys are equal, `sortKeyed` calls the tie callback. The callback in the recordset fetches both texts with `r.text` and returns 0 when the texts have one length of at most sixteen bytes. Otherwise it falls back to `jettext::compare`. So every equal pair of short texts costs two row lookups just to learn their sizes, and a column full of duplicates mostly does this. I want to store the text length (as `std::uint32_t`) in `KeyedRow` when the key is built. A check in `sortKeyed` can then skip `tie` when both lengths match and are 16 or less, and fall straight to ordering by row. The callback becomes a plain `jettext::compare`. I prefer this to caching texts inside the callback, because the comparator already has the rows in hand.

The length defaults to 0. Numbers and `sortByKeyOnly`'s rebuilt rows therefore count as whole, which holds because their key is their entire value. Texts with equal keys but different lengths, or any text longer than sixteen bytes, still reach the real comparison. Order among equal values stays by row in both directions. Today's generated data keeps Word at 6 to 12 letters, which never gets past the keys. The generator should make every tenth word 17 to 19 letters, and the test should also check that ORDER BY rowid matches the expected order.